The mode panel's visible text is fixed in Chinese, so the monitor cannot be shown in another language even with a translation loaded. This covers the group titles (运行方式, 报警状态, 辅助通道), the "双击以切换" tooltip, and the mode, button and alarm-type texts that come from the monitor tables. The panel should show all of them in the loaded language, like the other panels being converted alongside it. Labels must also stay wide enough for their longest text in that language, so switching language does not clip or jump the layout. With no translation loaded, the panel should look exactly as it does today.

Today ModePanel builds everything from literals. Group titles, the tooltip and the aux caption are QStringLiteral. The texts taken from the state, mode and alarm-type tables are UTF-8 char arrays wrapped in QString::fromUtf8. Nothing reaches a translator, so loading a .qm file changes nothing on this panel. That is the whole cause: there is no translation lookup anywhere on these paths.

There are two kinds of text, and they need different handling. The literals written directly in ModePanel can use tr(), which puts them in ModePanel's context, consistent with the other widgets getting the same treatment such as PortPanel, SegmentsWindow and AlarmSettingsPanel. The table-driven texts, row.initialText, row.buttonText and the alarm-type initialText, live in static tables shared by several panels. Wrapping each use in a panel-local tr() would scatter one table string across many contexts and give translators duplicates. So I send them all through one MonitorTables::shown() call, which gives the table texts a single translation context. PanelWidgets::entry and AlarmSettingsPanel use the same call for their table buttons and captions, so a given table string is translated once and shown the same way everywhere.

The sizing strings need care. stateLabel takes a "widest" text, modeWidest, typeWidest or stateWidest, that fixes the label's width before the changing state text is set. If I left them untranslated, the width would come from Chinese text while the label shows, say, English, and it could clip. Translating them with the same source text as the real label would tie the width to one particular state's translation. In another language a different state might be the longest. So I translate them as their own entries with disambiguation comments, such as "sizing: widest mode label text", so the translator gets separate entries and can enter the longest string for their language. A short code comment should say why these are separate.

For edge cases: with no translator installed, tr() and the table lookup must return the source text unchanged. The panel should then match today's output exactly, which depends on the sources being read as UTF-8; that is Qt 6's default for tr(). "辅助通道" is used for both the group title and the caption. Both can share one tr() entry, since they mean the same thing. ModePanel must carry Q_OBJECT for tr() to use the ModePanel context rather than QWidget's. That still needs a look in the header. Object names such as D_1RW_%1 and the button names stay Latin-1 and untranslated, because other code finds widgets by them.

Other places change with this: the shared helpers in PanelWidgets (the entry tooltip and table button text), the alarm settings panel, the port panel and the segments window. PanelWidgets is not a QObject, so it uses QCoreApplication::translate with an explicit context. The .ts files need regenerating so lupdate picks up the new entries, including the sizing ones and the table texts. It still needs checking that the table strings are marked so lupdate can extract them.

A test should first check that, without a translator, labels, buttons, group titles and the tooltip show exactly the current Chinese text. Then, with a small test translator installed, it should check that the group titles, tooltip and table-driven texts all change. A third check is that a state label's width follows the translated sizing string and not the source string, so a long translated widest text gives a wider label.